When a command's reply is too large to fit in one framed datagram, the local socket worker does not handle it gracefully today. The peer should instead get a clear error reply (code 9994, "返回数据过大") for that request. The same connection should stay open and go on answering later requests in order.

The worker reads datagrams, hands each request to the dispatch function, and sends one reply datagram per request, in request order. Nothing checks whether the serialized reply fits within KP2RpcPacket::MaxDatagramSize. An oversized result therefore either fails to frame or breaks the connection. The peer is left without an answer for that request, or with its later pipelined requests stranded. I want the oversized reply replaced by a small error object, {"err": 9994, "errmsg": "返回数据过大"}, so the worker keeps one reply per request and keeps the ordering. I'd rather do that than drop the connection, because the peer did nothing wrong; the command produced too much. Truncating the result is not an option either, since it would hand back corrupt data.

The check belongs where the reply is framed in answer(). The error reply is far smaller than the limit, so it always fits.

The test should write two requests in one go. The first makes the dispatch function return "results" of exactly MaxDatagramSize characters, which can never fit once the header and JSON wrapping are added. The second is a plain echo. The test should check that the first reply is exactly the 9994 object and the second is {"err": 0}, which shows the connection survives.